Journal lines and internal error messages are written as inline string literals in many source files, in a mix of French and English. The wording is hard to review, keep consistent, or translate later. All of these internal texts should be gathered in one shared place.

In this file, log_applied_layout builds a long journal line in place. It starts with "barres mesurées : ", then joins with "+" the top and bottom bar heights (one decimal each), the window bar size, the document size and position, and the size and position actually applied to the "document" web view. It returns early if there is no layout or no web view. The wording is buried in concatenation. The same pattern repeats in dispatch, signing, redaction and text editing, so nobody can see or adjust all internal texts together.

I am moving the sentence into a builder in lib/internal_texts.h, bars_measured_line. The caller still formats each value itself with one_decimal, size_text, position_text and outcome_text, and passes the seven pieces in order. That keeps the formatting helpers local to this file and leaves only the wording in the shared header. The early-return guard stays as it is. A test should pin down that the builder gives exactly the old string, separators and spacing included, for known inputs. The other files need the same include and their own builders.